The white-list download test does not yet cover replies whose JSON nests deeper than the reader allows. A reply that is well-formed apart from a deeply nested element, arrays or objects, moderately or very deep, should be refused with the parser's error alert and append nothing to the white list. Without this case, a regression in how deep nesting is handled here would go unnoticed.

In WhiteListTest, UnusableRepliesAppendNothing loops over a fixed C array of Case entries, each with a const char* name. Every entry serves a reply and checks what gets logged and whether an error alert appears, and nothing is appended. I want to extend it with deeply nested bodies. The fixed array and the literal names do not allow names built at run time, so I change name to std::string, turn the array into a std::vector<Case>, and push the generated cases after the literal ones. I keep the single loop rather than writing a separate test, because the assertions (nothing appended, alert or not) are already exactly what I need.

Each generated body is a valid array whose first element is a good host, "a.example", and whose second is deepJson(depth, objects), using the shared helper in tests/fixtures/DeepJson.h that the other reader tests use as well. I cover depths 100 and 50000, the second so that a very deep input is exercised as well, for both arrays and objects. Each case expects no particular log line (nullptr) and an error alert set to true, as for "not JSON". The test must show that the good host ahead of the deep value is not kept.